Message boxes and yes/no questions can treat a camera's own text, or an error explanation, as rich text when it looks like markup. Something like "<b>x</b>" then shows as formatting and not as the characters the camera or error gave. Every such box should show its text exactly as written.

AskUser builds a QMessageBox on the heap, guarded by a QPointer, and returns IDCANCEL if the box dies while exec() runs. The error box in showMessageBox builds a QMessageBox on the stack. Neither sets a text format, so QMessageBox's default automatic detection decides. Any text that looks like HTML is then rendered as rich text. That text can include camera ID lines, names, owner lines, or an error explanation carried through ReportError.

I could call setTextFormat(Qt::PlainText) at each site, but I would have to remember it everywhere a box is made. A shared PlainMessageBox subclass keeps that rule in one place, and both call sites switch to it. The QPointer<QMessageBox> in AskUser still holds it, and the heap handling does not change. This file no longer includes QMessageBox directly and relies on the new header for it. I should probably look for other QMessageBox users.

Tests should drive the modal dialog and check two things. The box's textFormat should be Qt::PlainText, and the text should end with the markup-looking explanation exactly as written. A frame-level test with camera texts that look like markup should also show them as written.